Sequence analysis with the fixed-width or ratio strip connectivity runs even when a location lies off the maps. The strips it reports for such locations cover no cells but still look like real data. Strip runs should refuse off-map locations the way least-cost corridor runs already do: fail with the outside-points error that names each outside location, and write no report. Sequences whose only off-map location stands alone should still complete.

Today only the least-cost corridor refuses off-map ends. RefuseOffMapLocations checks locations against the single friction raster, and strip algorithms never call it. So a strip whose end is off the grid gets computed over nothing, and the row reads like a real measurement. I want the same refusal for strips. I'll have the check take a list of grids (PointGrids), either the friction map or a strip's maps, rather than adding a second strip-only check. That way the log line ("*** Outside of the map ***"), the error text and the "none on the map" note stay shared between the two cases. The matrix analysis gets the same rule for its strips.

The edge case is a lone location off the map: it pairs with nothing and is no strip end, so it must not be refused. In the test I'll loop over caFixedWidthStrip and caRatioStrip. For each I'll run offSeq and expect EInOutError whose error is exactly the outside-points error plus " Outside: location 4 (ID 3) at (6, 25)", and no report file. Then I'll run the sequence whose third location is alone at (50, 5) and expect it to complete.